The data-driven test for picking a startup image sets up its source file through a separate branch for each row, and each branch repeats the path building and file creation. It is tedious to read and every new row needs another branch. The setup should follow one rule: the file name comes from the row's answer. The rows should keep checking exactly what they check today: the shown image, the warning count, the warning text and the copy into the theme.

Right now the test function switches on `answer`. "outside" and "blocked" both save a 3×3 RGB32 image as logo.bmp in a temporary directory. "missing" points at a nothing.bmp that is never created. "junk" writes "not a picture" into junk.bmp. An empty answer leaves `source` empty, which the scripted dialogs treat as cancel. The branches differ only in the file name and in what gets written, so I can derive the path as `elsewhere.filePath(answer + ".bmp")` and keep an empty QString when the answer is empty. Then two short conditions decide whether to save an image (logo, blocked) or junk content (junk). "missing" needs no setup because missing.bmp simply never exists.

This only works if the answer matches the file name. The first row's answer "outside" has to become "logo". Its expected shown path stays ./images/logo.bmp, and the final check that images/logo.bmp exists in the theme keys off "logo". The blocked row now uses blocked.bmp instead of logo.bmp. Its warning check looks for the theme's images path, not the source, so the name should not matter. I still need to confirm that whatever blocks the copy in that row does not depend on the file being called logo.bmp. The missing and junk warnings still look for `source` in the informative text, and that path is still the one handed to the dialog, so those checks hold. All expectations stay the same. Only the setup shrinks.